In the Simple Lines effect, the wipe's timing controls (completion, delay, order, order phase, order seed, easing type and easing mode) are carried as loose fields. Each one gets its own unit conversion and its own popup mapper, apart from the schedule that other effects share. Reading the controls at the frame's time also has no single entry point. I want the wipe timing handled as one unit, the same way across effects, with its popups mapped when the record is built, and one call that reads every needed control. The output should not change.

Today the record header holds transition_completion, transition_delay, transition_order, transition_order_phase, transition_order_seed, transition_easing_type and transition_easing_mode as raw ints and doubles. Render maps the order popup through simpleLinesOrderType, and the easing popups through simpleLinesEasingType and simpleLinesEasingMode. The source file has its own fixed-point and degree constants, plus a turns() reader for the phase. So all of this timing logic is private to this effect, although the schedule concept already exists in BreloSchedule.

I'll replace those seven fields with a single Schedule transition. Its order and easing fields become typed enums, mapped while the record is made. The header comment needs to note that exception, since every other popup still stays raw until render. I'll drop the per-effect easing mappers in favour of the shared ones in PopupMappers. simpleLinesOrderType stays, because this effect's order menu has no "Inverse Random". I'll also add readSimpleLinesControls. It checks out each control the record needs at the current time, in a fixed read order, and returns the first host error. Routing it through a shared readControls helper is better than another hand-written loop.

Callers need a look: the parameter class, which now uses BRELO_SCHEDULE_ACCESSORS, render, and whoever checks out the controls today. The tests should pin down several things. The schedule fields must keep the same values as before: completion 0.75, delay 0.05, and order phase 0.5 in turns. The enums must cast back to the old entries. The shared easing mappers must fall back to the first enumerator outside 2–11 for type, and outside 2–3 for mode.